The directory walk decides for itself which entry names the destination cannot hold by asking the host directly. Every walk therefore applies the real host's rule. That includes walks done only to count totals for the status line, and walks done in tests with a substitute disk. The caller should decide which names its destination refuses, so a test can run under another host's rule. The names refused everywhere (empty directory names, ".", "..", names containing a separator) must stay refused.

Right now `is_refused_name` is a free function in an anonymous namespace of the walk's source file. It refuses an empty name only for a directory, refuses "." and "..", and refuses any name containing '/' or '\'. It then also calls `host::host_accepts_name`, so the host dependency is built into the walk itself. Whatever disk the `Environment`'s `make_disk` produces, the names are judged by the machine the program runs on. That is the mismatch: the disk can be swapped, but the name rule cannot.

I'll give `DirectoryWalk` a plain function pointer for the rule as a constructor argument, defaulting to one that accepts every name. I'm choosing a function pointer rather than `std::function` because the host rule is a free function and needs no captured state. `is_refused_name` becomes a const member so it can consult the stored rule. The fixed refusals stay in the walk itself, because they protect the tree whatever the destination is.

The rule then has to come from the top. `Environment` gets a field defaulting to `host::host_accepts_name`. `EngineSettings` gets one too, and both `run_inline` and `run_threaded` pass it to their walk. The classic path and the option form both forward `env.accepts_name`. So does the totals walk in `make_status_line`, so the counts agree with what extraction will actually refuse. A test should build an `Environment` with a rule that rejects some name and check that this name is reported as InvalidEntryName. A second check should confirm that "..", "." and separator names are still refused when the rule accepts everything, and that an empty-named file is not refused by the walk.